The size-rules fuzz harness spends much of each run on plain byte-at-a-time work. It tiles the input pattern into the sample one element at a time, and it checks the untouched tail of the frame with a per-byte predicate. That slows each iteration, so the fuzzer covers fewer inputs. Both steps should be faster, and their results must stay exactly the same.

Right now the sample is filled by a loop that sets sample[i] = pattern[i % pattern.size()] for every byte up to n. The tail check runs std::all_of from frame.begin() + first with a lambda per byte. Under sanitizers both costs grow with the buffer size, and they run on every input. I will copy the first min(n, pattern.size()) bytes once and then keep doubling. Each round copies min(filled, n - filled) bytes from the start of sample to the current end. The source and destination never overlap, because the copy length is never more than filled. While filled is below n it stays a multiple of the pattern length, so the result matches the modulo fill byte for byte. If the pattern is empty or n is zero, the sample stays zero-filled as before.

For the tail check I will use the shared byte-run helper that the other harnesses are moving to, passing frame.size() - first as the length. This still needs first to be at most frame.size(), the same bound the old iterator arithmetic assumed. I need to add <cstring> for memcpy and keep <algorithm> for std::min. A test should compare the doubling fill with the modulo fill across pattern lengths that do and do not divide n, and check the tail helper at zero length.